In the night curve builder, a local double called `clock` holds fractional hours for the design sun, while each sample's clock is a ClockAt minute value. The shared name is misleading. It should say plainly that it holds hours from 00:00, with no change in behaviour.

In NightCurveAt, each loop step computes `12.0 + minute / 60.0` and keeps it in a local named `clock`. That value goes only to DesignSun, as a count of hours. The sample itself gets its time from ClockAt(12, minute). Test fixtures now also build sample clocks with ClockAt rather than a raw double. So a double named `clock` sitting next to the real clock value invites someone to pass the wrong thing, or to think the two are interchangeable.

I am renaming the local to `hours` and adding a short comment saying DesignSun takes the sample's clock in hours from 00:00. Because minute is capped at 1440, the value runs from 12.0 up to 36.0. It keeps counting past midnight instead of wrapping, and the name should not suggest a 0–24 clock face. The computation, the ut derivation and the sun_day branch stay exactly as they are. This is purely a naming change, so no new test is needed. Existing night-curve tests should pass unchanged.